Font records in project data, such as the per-view fonts, caption fonts and chart fonts, use a separate image type. Code has to convert each one to and from the canvas font type every time it uses it. We want one font-record type used throughout, so the model and drawing code share it without conversions.

Today FONTVISTE::Voce stores font1 and font2 as LogFontImage, from model/LogFontImage.h. The caption and chart-option structs do the same. The drawing side works with QzLogFont from platform/LogFont.h, so callers go through LogFontFromImage and ImageFromLogFont. Examples are CaptionLogFont, SetCaptionLogFont and cDiagrammaC::CreateFonts, and InitFonts builds a temporary and converts it back. The report code even reads a raw LOGFONTA. If a single LogFont type lives in core, the model structs can hold it directly and the converters disappear. That seems cleaner than keeping the image type and moving the conversions around.

In this header the change is only the include and the two member types. Voce's defaulted operator== then needs LogFont to be equality-comparable. Also, FONTVISTE's serialized layout must still match the on-disk size, so I should check how BinaryIO reads and writes LogFont. Callers need updating: QzLogFont becomes LogFont in GetLogFont, CreateFontLog and the captions. Emptiness checks move from Altezza() to Empty(). Tests should round-trip FONTVISTE and the captions through the binary format byte for byte, and check that face names longer than 31 characters are cut.